Closing a set file while another connection still has it open stalls, because the final log flush waits on that other connection. Close should return promptly and leave whatever it can't flush for a later close. This matters because the file is often shared.

When `SqliteFile::close()` runs, it checkpoints the log with `wal_checkpoint(TRUNCATE)` and only then sets `busy_timeout=0` before switching `journal_mode` to DELETE. The checkpoint therefore runs under whatever busy timeout the connection already has, probably a non-zero one set when it was opened. A TRUNCATE checkpoint must wait for other readers and writers to finish, so with another connection open, close blocks for that timeout. Only the journal-mode switch fails straight away, as intended.

The simplest fix is to set the timeout to zero first, so neither statement waits. I'd rather do that than change the checkpoint mode, because when the connection is alone it should still truncate the log and leave a plain rollback-journal file. The catch is that with other connections open, recent writes stay in the `-wal` file. The main file's bytes then no longer reflect its contents, and `-wal`/`-shm` files sit beside it. The backup tests that compared raw bytes and an exact file listing need to compare database contents instead and ignore those two log files. A test should also check that closing with another connection open doesn't wait.